The booklet's page-number placeholders can be spoofed by cache texts. A cache name or description that happens to contain something shaped like a page-number mark is treated as a real one. It is listed among the marked waypoints, and its text gets overwritten with a page number. Only the marks the booklet itself places should count. Strangers' names and descriptions must come through untouched. Tests should prove it.

Right now bookletPageMark writes "#VBPAGE:" + waypoint + "#". bookletMarkedWaypoints and fillBookletPageNumbers then search the whole document for "#VBPAGE:" and take everything up to the next '#'. That search covers each cache's body, which is raw description HTML, so any matching text there is read as a mark and replaced. A cache named like a mark is probably fine, because the contents escape names, but "#" survives escaping, so the scan still has to be limited. My plan is to make the mark an HTML comment, "<!--VBPAGE:GC1-->". Escaped text such as names and dates can't contain a comment, and a leftover comment renders as nothing. I also want to read marks only before the index div, since marks live only in the cover and contents. Both the lister and the filler should share one scanner, pageMarks. The filler should then build a new string from the mark positions instead of replacing in place.

For edge cases: an unterminated comment ends the scan, and a missing index div means the scan runs to the end of the document. The index div's opening tag becomes a shared constant so the builder and the scanner can't drift apart. The existing tests should search for "VBPAGE" rather than "#VBPAGE:", here and in the dialog test. A new test should feed a forged comment as both the name and the description. It should then check four things: only GC1 is listed, GC1 gets page 3, the forged text stays verbatim in the description, and GC9's 7 never appears.